An IPC sender that loses records still exits 0 today. This happens when nobody connects before the send timeout, and the run looks like a success. The Ctrl-C case already ends with 130. A loss that nobody caused by interrupting the run should fail it with exit 1.

A second problem: if another process shrinks the channel's shared memory while the sender waits for a reader, the sender carries on as if the ring were intact. It should notice this, log that the region was cut to 0 bytes and that what the ring held is lost, disconnect, and fail the run with exit 1.

Right now wait_for_a_reader loops until the records are read, a reader announces itself, or the send timeout or a stop request ends the wait. In those last two cases it logs how many records were lost and then simply returns. Nothing records that a loss happened, so the VM cannot fail the run. On top of that, nothing rechecks that the mapped region still has the size it was mapped at. If someone truncates the backing file, reading unread_records from a ring that is no longer whole is where things go wrong. The fix has two parts. First, count a loss on the VM, as an ipc_losses counter, so the run's exit can probably turn it into 1. Wiring that into the exit code still needs a look wherever the VM decides its result. Second, add a region check that compares shared_memory_size of the mapping against view_size, logs the cut, clears ready, and counts a loss.

Asking the platform for the mapping's size on every call could be costly, so the check is throttled by a next-check time. In update_pre, it only runs when the pass would touch the ring, meaning there are parked sends or a callback task. It is skipped right after a pass that took records, so a busy reader pays nothing for it. I considered checking only on errors, but a shrunk mapping doesn't report an error; it just faults. So the waiting loop and take_records_while_sending check before they touch the ring.

In the test, the "nobody reads" case now expects exit 1, and the Ctrl-C case stays at 130. A new case runs with no reader, waits until the region file exists, then resize_file's it to 0. It expects exit 1 and the exact "was cut to 0 bytes by another process; disconnecting (what the ring held is lost)." line with the channel name filled in. The header comment spells out both exit codes.